Hidden-draw culling keeps a list of opaque cover rectangles and drops any draw that lies entirely inside one of them. When an opaque area spans less than one whole pixel, or its clipped part is empty, the cover can come out with an inverted (negative) width or height. Such a cover should hold exactly the whole pixels inside the area, and be empty when there are none, so that no draw is hidden wrongly.

In `Renderer::dropHidden`, an opaque command's cover is made by intersecting `innerPixels(command.destination)` with the command's area and then rounding inward again with `innerPixels`. `dropHiddenTriangles` does the same with `item.cover` and the area. Rounding inward takes the ceiling of the minimum and the floor of the maximum. For a span that contains no whole pixel, say 10.2 to 10.8, that gives 11 and 10, so the rect's size is probably negative. The same can happen when the intersection is already empty, because the `!isEmpty(item.cover)` check runs before the intersection, not after it. A cover with inverted extents sits in `covers` and is then tested by `contains` against later bounds, and I doubt that test treats it as empty in every case.

I will add a helper that rounds the same way but clamps width and height at zero, and use it for the final rounding at both places. I am leaving `innerPixels` itself alone because it still rounds `command.destination` before the intersection, and I have not checked its other callers. I could skip empty covers altogether, which would also keep them from taking one of the `kMaxCovers` slots. Clamping is the smaller change, though, and `isEmpty` already treats zero size as empty. Tests should cover two cases: an opaque quad narrower than one pixel, and an opaque quad whose area misses the clip. In both, the cover should have zero size, and a later draw, including one outside the quad, should still be drawn.